There is no way to bring an event's start list into the program. Operators want a File menu command that reads a start list CSV and keeps it for the station's event, so heats can show crew names beside the lanes. A file with a bad line should import nothing.

The form's File menu is built in Build_menus with Make_item calls: Delete file, Rename settings file, Convert .sdv recording..., then a separator, Video capture and Exit. Each item is wired to its handler in Connect_more_menus through `on(...)` with a lambda. Nothing offers an import of start lists. I am declaring an item_import_start_list action and an item_import_start_list_Click handler in the header. The handler opens a file dialog and hands the file to the start-list reader for g_Event_name. It reports the first problem and imports nothing on a bad line, and it refreshes the results when a recording is open.

In this file I only need the menu entry and its connection. The entry goes after "Convert .sdv recording..." and before the separator, with the other file operations. Its label ends in "..." because it opens a dialog, like the convert item. I wire it in Connect_more_menus next to item_convert, following the existing lambda pattern rather than adding another connection style. A test should check that the action exists with the object name "item_import_start_list" in the File menu before the separator. It should also check that triggering the action reaches the handler, so an action left unconnected does not go unnoticed.